The OpenVPN benchmark always measures the client running as root in the client namespace. A desktop user's client does not work that way: its tunnel goes through the privileged helper over a private bus with polkit. We have no figures for that path, so any cost the helper adds to connect time or throughput stays invisible. The benchmark should optionally run the client's side through the helper, set up the way the tests set it up. It should report that run under its own name so the two runs are not mixed up. Everything else should stay comparable with the other tunnel benchmarks.

Today the OpenVPN bench parses its own options with QCommandLineParser: reps, seconds, out, and quick, where quick forces 3 reps and 3 s. It carries its own median and join helpers and its own Figures struct. It also builds its own iperf3 server and client, with a hard-coded port 5201 and JSON parsing of sum_received. It prints a hand-written summary and then calls printComparison three times under the openvpn.upload, openvpn.download and openvpn.connect names. The WireGuard and OpenConnect benches have copies of the same median, join, Figures and iperf code, each a little different. Adding a helper mode here on top of all that would grow the copy further.

What I need is a way to put the client's side behind the privileged helper, the way a desktop user's client is. The tests already know how to bring up a private bus, polkitd and the helper through a HelperLab. So I plan a shared bench header, benchhelper.h, with a startHelper(lab, &error) that returns that lab, plus the pieces the three benches share. The helper has to start after the lab and the OpenVPN server are up, but before we enter the client namespace, because it must be in place before the first connect. I keep it in a unique_ptr and reset it after disconnectVpn and before server.stop() and lab.down(), so it is gone before the network it lives in.

I could add a --helper flag to the existing parser and leave the rest alone. But the three benches already repeat the same option handling and summary code, and the helper variant needs its own result name. So I move option parsing into parseTunnelOptions. It takes a description, a default rep count of 5, and a flag saying whether this bench offers --helper. The summary and the comparison lines move into compareTunnels, and the --out file is written by writeSummary. Figures becomes the shared TunnelFigures, which the other two benches now use too.

The result name matters. With the helper the runs report under "openvpn.helper" instead of "openvpn", and the heading says "and the helper", so the two kinds of run never land under one key. That only works if compareTunnels derives its three comparison names from the prefix the way the old printComparison calls did; I need to check that the upload, download and connect names still come out as before.

The iperf code moves to TavrixTest::Iperf: startServer, clientArguments and mbits. I keep the rule of a fresh one-off server for each measurement, since a server left with a broken test answers "busy" to later ones. The client still runs without blocking, through waitFor, because the runner reads the engine's output on this thread. On a start failure or a time-out the client is killed and we still parse what it printed; mbits has to return 0 for empty or bad output, or a failure will be counted as a result. I also need to check that startServer still waits for the listener on the server namespace, as the old code did.

Testing is mostly running it both ways. Without --helper, the output and exit code should match the current bench: exit 0 only when both sides connected reps times. With --helper, the helper should come up, the client should connect through it, and figures should be printed under openvpn.helper. If the helper cannot start, the bench should stop with an error message and exit 1 rather than quietly measuring the root path. The quick preset probably moves into parseTunnelOptions too; that needs a look so that bench/run-all still gets short runs.